Running `vexa-saver --daemon` needs a separate daemon program next to the saver. The installer does not carry or install that program yet, so daemon mode cannot work after a normal install. The installer should ship and install the daemon as an executable, alongside the saver and the sound library.

This header lists the payload ids the installer embeds (up to kPayloadMelody6 at 109) and the installed file names: the saver, libvexa-sound.so and the ReadMe. Nothing covers the daemon binary. I'll add the next free id, 110, for it, plus an installed name, "vexa-saver-daemon". The name has to match whatever the saver launches for --daemon, so I need to check that call site. A new id and name seem better than reusing another entry, because each payload maps to exactly one resource path, ":/payload/<id>".

Other code has to change with it. IsProgram in the installer decides which payloads are programs, presumably so they get executable permissions, and it must include the daemon id or the daemon lands non-executable. The resource list also needs an entry for 110. Tests should check that the daemon is installed and executable. In the daemon X tests, other clients' windows appear and vanish during a run, so I'll install an X error handler that ignores those errors.